When the program opens a file through the shell, it freezes until the opened application exits. While it waits, it handles no window messages, so the main window stops repainting and responding. The program still has to know when that application ends, because the copy it opened is removed afterwards. It should stay responsive during that time. The test harness also needs a way to script which process the shell reports as started, so tests can follow that lifetime.

Today Win32Dialogs::ShellExecuteWait calls ShellExecuteExW, wraps request.hProcess in a UniqueHandle and blocks on WaitForSingleObject with INFINITE before returning the shell's code. That wait on the UI thread is the cause of the freeze. I could pump messages inside the dialogs layer, but that hides a nested loop in something that should only talk to the shell. Instead I am turning the interface into StartShellExecute, which returns a ShellStarted struct holding the result and the process handle and does not wait. The caller, probably in the form code, then watches that handle from the program's own loop and removes the copy once the process ends. That caller side still needs a look.

The fakes have to follow. ChosenFolder returns an empty ShellStarted. ScriptedDialogs still records each open with its file content and still reports 42. It also hands over a process taken from a new willStart member. That member is moved out, so only the first open after it is set gets a process, and later opens report none. This is the case where the shell reports no process at all. Tests then need to run messages the way the program does. So I am moving pumpUntil from the item-menu test into the shared support file, and it now dispatches through vaultpick::dispatchMessage instead of calling TranslateMessage/DispatchMessageW itself. A test should check that the window keeps handling messages while a scripted process is alive, and that cleanup happens once that process ends.